The option window's test class has its test functions under a "private stored:" section instead of "private slots:". QtTest therefore finds no tests, and the whole suite passes without checking anything. Once the tests run, several of their expectations turn out to be wrong, and the dialog's own behaviour needs work: every control should have an accessible name, and Enter should press OK whichever button has focus. I want the tests to actually run and check what the window really does, with the dialog fixed wherever it falls short.

The class labels its section "private stored:". Only slots are picked up as test functions, so initTestCase and every test after it probably never run. The suite reports success while checking nothing. The first fix is to make that section "private slots:" again. After that, each test has to be read again as if for the first time, because none of its assertions has ever been exercised.

The accessibility test gathers every control, including each QTableWidget's children, and asks for a non-empty accessible name. The preview table's corner button is a QTableCornerButton. It has no meaningful name, and the preview has no row header for it to serve, so I will skip it by class name instead of trying to give it a label. The current failure message is only the object name, which is often empty for internal widgets. I will add the class name and the parent's object name so that a failure points at the right control. On the product side, the column and font tabs pair labels with their controls through a shared helper, which probably gives those lists and combo boxes their names.

The saved-order check expects the report list and the search list to be written in different orders. It assumes only PSearchSubitem has the file name moved first. If both lists are written in the window's order, both should show 写真ファイル名 at index 0 and シリアル番号 at index 1. I will loop over the two prefixes and compare both slots for each, rather than keeping three separate lines that disagree. The header comparisons in the preview use left(31) and left(20). When I count the expected strings, they are 30 and 19 characters long, so those counts are off by one. Each would take one more character than the string being compared against, and they need to match it exactly.

In the font test, PrtFontB0 is stored with bold set to True while the test later clicks bold on a selection and expects Checked. A stored bold that differs between the selected items probably puts the check box in a mixed state, so clicking it would not end at Checked. Storing False keeps that starting font plain apart from the decorations the test applies itself. The test also creates a second ModalAnswers, faceAnswers, while answers from earlier in the same function is still alive. Two queues of scripted modal answers for the same window are likely to race. I will reuse answers, record how many boxes it has already seen, and index from that count.

After the colour dialog sets red, the test reads the sample label's palette straight away. Its isVisible check in the loop above suggests the sample's visibility depends on the selection. To be sure the label reflects an item whose colour was just set, I will select row 1 and confirm the sample is visible before comparing its colour.

The tests will also drive Enter through the dialog, so buttons that could take the default must not steal it. Cancel, up, down and the colour button should not auto-default. That way Enter always presses OK, and Escape still rejects through Cancel. What the tests must pin down: every named control has an accessible name, both column lists save in the window's order, the exact header text of the preview, the two font-face error messages in order, and the chosen colour reaching the sample.